The access scan walks every route and checks that missing, malformed, revoked and other users' keys are refused. It does not cover the social-login device flow: asking for a code, opening the approval page, and approving a code. Nothing shows that someone approving a waiting code for another person's account without that person's password gets nowhere. The scan should cover these routes. A wrong-password approval must not report success and must leave the code still waiting. This matters because a code approved this way would hand out a login for an account its owner never agreed to.

Today the route table in the AccessScan fixture has two social entries: GET /social/me by bearer token, and POST /social/device/token by device code. Issuing a code, the GET approval page and the POST approval form are all absent, so the scan cannot show how they behave. The approval form is the interesting one. It takes a user code, a decision, and an email with a password. An approval with someone else's code and the wrong password for ann@example.com must fail, and the scan should say so.

To do that I need a real code waiting to be approved. In SetUp, next to the revoked social token and before rita's key is revoked, I ask POST /social/device/code for a public_profile code. I keep its user_code and device_code and assert that the user code is not empty. The approval entry refers to the code as {usercode}. The placeholder substitution probably needs to learn that name and fill in pendingUserCode, the way {device} is already filled in, and I still need to check that code. The code-issuing route and the GET page take no credentials, so they go in as Via::None entries marked open. The code request carries its scope parameter.

For the approval I can't rely on the status code alone, since a form page may answer 200 either way. So the entry carries a predicate: the outcome passes only if the body does not contain "Done.". That pins the visible result and not a guess about status codes. The other choice would be to send no password at all, but a wrong password is the stronger case, because it gets past a simple check that a password is present.

A body check alone could still miss the approval landing anyway with a misleading page. So at the end of the main test, after the existing checks on alice's profile and stream, I poll POST /social/device/token with the pending device code. I expect authorization_pending in the body, which shows the code is still waiting after the scan has run. I print the poll body on failure so a mismatch is easy to read.